When an effect draws many small blocks scattered across the screen between two repaints, each repaint costs like a whole screen, and the repaints rather than the effect's pauses end up setting how long a step takes. Scattered blocks should repaint only a little around themselves, cheaply.

Right now FlushRepaint unites every dirty rectangle exactly. A few rectangles are cheap, but dozens scattered over the screen make a region with many rectangles per band. The window system charges for each rectangle as well as for each pixel. Using a bounding box would cover nearly the whole screen. So past a threshold I snap each rectangle out to aligned small tiles, sort them, and drop duplicates before uniting. Below the threshold they stay exact, so the existing single-step expectations still hold. Separately, StepEvents can pace late steps by how long the last event processing took, so repaints stay a small share of the time.

The test should draw a grid of small blocks across a 1200×900 display side, then flush once. It checks that every block is inside the repainted region, shifted by the canvas origin. The total area must stay within one 64×64 allowance per block, which leaves room for a block that straddles tile edges. The area must also stay under a tenth of the screen, which rules out a bounding box.